Positions found by an online address search can't be told apart from those the offline geocoder finds: both get the same provenance, so users don't know where a coordinate came from. The genealogy base also has nowhere to keep a record of the last bulk geolocation run. Both are needed so users can review, and if need be undo, what a run changed.

Today Provenance has four values: Gedcom, Atlas, Geocodeur and Main. NomProvenance maps each to a stored string, and LitProvenance reads a name back by looping over that fixed list. To add an online-geocoder origin I need a new enumerator with a distinct stored name, "geocodeur-en-ligne". I'll put it before Main in the enum, and I must also add it to LitProvenance's loop. Otherwise a row stored with it would not read back, which is the easy thing to forget since the loop lists values by hand. Existing rows keep their current names, so nothing already stored changes meaning.

For the journal, the base is at schema version 1, and there is a Migrations array whose size a static_assert checks against VersionSchema. I'll raise VersionSchema to 2 and add a 1→2 step, MigrationJournalGeo, declared in a new journal_geo header. That header also holds the journal tables, rather than growing base.cpp's inline SQL. A test should round-trip every provenance through NomProvenance and LitProvenance, and open a version-1 base to check that it migrates to version 2.